Installing a graphics executor silently replaces whatever is already installed, and the only way to clear it is to store null over it. One owner can therefore knock out another's executor unnoticed. Installation should report a clash, and an owner should be able to remove only its own executor.

Today the executor lives in a bare std::atomic<Executor*>. SetExecutor stores whatever it is given, and InstalledExecutor loads it. Nothing stops a second install from overwriting the first. A teardown that stores null can also wipe out an executor that someone else installed in the meantime. The window backend, output sink, media provider, bank opener, line sink and audio input callbacks move to the shared platform::Seam, and the executor should follow the same pattern rather than get a one-off fix. That means the executor's slot is held by a Seam named "platform::gfx::Executor". SetExecutor returns whether Install accepted the pointer. A new RemoveExecutor takes the owner's pointer, and the Seam probably ignores it unless that pointer is the one installed.

The Executor header needs the bool return and the new declaration. Any caller that clears the slot with SetExecutor(nullptr) probably has to call RemoveExecutor instead, and callers should check the returned bool. Tests should pin down three things. A second install while one is held returns false and keeps the first executor. Removing with a different pointer leaves the installed executor alone. After the owner removes its executor, InstalledExecutor returns null and a new install succeeds.